When a designer types a part size that falls between the catalog steps, the size is silently snapped to a valid one (or clamped into the range). The typed number quietly becomes something else and nothing explains why. The designer should be told which catalog size was actually taken, so the changed model is not a surprise. Dragging the control already lands on valid steps and needs no message.

Today snap_scale reads the entry with ask_real. If the value is not at either end of the range, within ortz::tol::kRangeEnd, it applies the step formula for the SnapCase. Then it clamps into entry.minimum to entry.maximum and pushes the result on, for example through ortz::set_main_scale_numbers. The designer's original input is lost along the way, so I can't tell whether it moved. I'll keep a copy of the typed value before any snapping. After the clamp I'll compare it with the result, using a relative tolerance of 1e-9 scaled by max(1, |typed|), so floating noise on exact steps doesn't trigger a message.

I'll warn only for SnapCase::changed. My reading is that this case is a typed edit, and that drags already sit on the grid. Other cases would probably produce noise, though that mapping is worth a quick check. The message goes through uc1601 and names the label, typed value, range, step and chosen value. The label is capped with %.150s so the 512-byte buffer holds. std::max needs <algorithm>.

Tests should cover three things. A typed off-grid value warns and reports the snapped size. An exact step stays silent. A value beyond the maximum reports the clamped size.